The transport probe always asks the sound server for very small recording fragments, about one chunk. On PipeWire, a recording stream's fragment is also the latency its node requests from the graph. The probe's own tiny request therefore shrinks the graph cycle for everything, including the player under test. The latencies it reports then describe the player running at a cycle the probe forced on it, not the cycle the player would get on its own. I want a way to choose the recording fragment size, with the current small value kept as the default, so a PipeWire measurement can reflect the player as it normally runs.

Right now the probe builds a pa_buffer_attr with maxlength left to the server and fragsize fixed at kChunkFrames floats. It then opens a pa_simple record stream on the given monitor source. That small fragment is what gives the timing resolution, and on plain PulseAudio it only affects how often the probe is fed. On PipeWire, the pulse service turns a stream's fragment into a latency request for its node, and the graph runs at the smallest quantum any node asks for. The probe is measuring the player, and the player is probably now going through PipeWire's own API. So the probe changes the thing it measures: the player is pulled down to the probe's cycle, and its click-to-sound times come out better than a user would see.

I'll add a command-line option giving the fragment in milliseconds, defaulting to 2 ms, and convert it to frames with kRate. The fragment can never drop below kChunkFrames: the request is the larger of the two, so the default and any smaller value give the same fragment as before. A larger value lets the graph settle wherever the player's own request puts it. A larger fragment costs timing resolution only in when data arrives, not in where samples sit in time. Each sample is still placed using the server's latency report, so the measurement should stay meaningful. I'll keep it as an option rather than switching on detecting PipeWire, because the probe shouldn't guess the server, and the person running it knows which question they are asking.

Edge cases: atof returns 0 for garbage, and the max with kChunkFrames absorbs that, along with negative values. Very large values turn into a large uint32 after the multiply. That is acceptable for a test tool, but the cast happens after the max, so a negative input can't wrap. The usage string and the header comment both need the new option, and the comment should explain why the option exists on PipeWire so nobody later "fixes" it back to a fixed small fragment.

No unit test covers this tool. I can check it by hand. With the default, the probe should behave exactly as it does today. On a PipeWire machine, a larger fragment should produce reported latencies that match the player's own quantum, and a small one should show the graph being pulled down. The argument parsing should also accept the option in any position among the actions.